When the host changes its sample rate, the flanger rebuilds its sine, triangle and sawtooth LFOs. If memory runs out during that rebuild, the plugin should skip the update, keep its current LFOs and carry on. Today an out-of-memory failure can still escape into the host instead of being absorbed. Any allocation failure in the rebuild should be handled quietly.

In `adoptHostSampleRate` the code returns early if the host rate is outside `kMinHostRate`..`kMaxHostRate` or equals the sine LFO's current rate. Otherwise it creates three new LFOs with `new (std::nothrow)` and returns if any pointer is null. But nothrow only covers the raw allocation of the object. If an LFO constructor allocates on its own (probably a buffer or table sized from the step, span and rate), that allocation throws `std::bad_alloc` out of the constructor, and the null checks never see it. The exception then leaves the function, likely into host code. I could audit each constructor and make it nothrow too, but that is spread out and fragile.

Instead I will build all three with `std::make_unique` inside a single try block, catch `std::bad_alloc`, and return. That one handler covers both the outer allocation and anything the constructors allocate. If a later construction fails, the earlier `unique_ptr`s free what was already built, and the existing LFOs stay untouched because nothing is swapped until after the block. `<new>` and `<memory>` need to be included. A test should force an allocation failure inside, say, the sawtooth constructor. It should then check that no exception escapes, that the old LFOs and their rate stay the same, and that a later successful call still adopts the new rate.